IMAP accounts have no way to turn push (IDLE) on or off from the account dialog. Accounts also have no text to say whether they are connected for push. Users want new mail to arrive at once, and they want to see the push state. This wording needs to be available in Russian, Italian, English and German, like the rest of the interface.

The language table is built from two row arrays, kRows and kAccessibleNameRows. BuildLanguageTable sizes the table with lr.Create from the sum of both array sizes, then adds every row in order. AddRow throws ELangCapacity once the table is full. The new IDLE checkbox in the account dialog calls tr_("New mail at once (IDLE)") for both its text and its accessible name. An account's row will also need "connected for push" and "not connected for push". None of these strings exist in the table yet, so I add them.

I put the three strings in their own kPushRows array instead of adding to kRows. That keeps the feature's rows together and appends them after the existing ones, so no existing row index moves. The capacity passed to lr.Create has to include kPushRows.size(), or the last AddRow throws. Each row keeps the same RU, IT, EN, DE column order. The language table tests have to change: the row count and last filled row go from 116 to 119, the capacity message quotes 119, and one sample pins row 118 cell by cell.